Pressing Apply in the settings window closes and reopens the MIDI output port even when the chosen port is the one opened at start-up. This wastes time, and with the built-in synthesizer the fresh audio stream is silent for a moment. Apply should leave an already-open, matching port alone.

In btnApplyClick, when ActivePortName differs from cbMidiOutput's current text, the code always calls m_main.CloseMidiOutput() and then OpenMidiOutput(). On the first Apply, ActivePortName probably has not yet been set to the port the main window opened at start-up, so the names differ even though the output is already on the selected port. The result is a needless reopen. I still want ActivePortName updated. I only skip the close and reopen when m_output is open, not lost, and its ProductName equals the new name. Checking IsLost matters: a port that has disappeared must still be reopened even if its name matches. A mismatching name or a closed output keeps the old close-and-reopen path.

In the existing test, where the CountingBackend has "First" and "Second", I want to pin down that opens is 1 right after the main window shows. Later assertions should show that the first Apply keeps that count, while choosing "Second" still opens exactly once more.